Binding a file to its remote ID through its extended attribute is slower than it needs to be. Today the mapping builds a binding record and a file URL from a disk path it already has, and the URL is only decoded back into that same path. Binding should work directly from the path, because it runs for every placed file, while the written attribute stays exactly the same.

Right now QVSetExtendedAttributeValue takes a QVCloudExtendedAttributes pointer and a Platform::URL. It checks that the URL is a file URL and calls url.path() before it stats the item, looks up its FileIdentity and writes the archived record. ExtendedAttributeFileReferenceMapping::bind already holds the disk path. Even so, it builds a binding with attributesWithFilePath and wraps the path in Platform::URL::fileURL, and the callee then decodes it again. Nothing is gained from that round trip.

My plan is to pull the write out into a function that takes the relative file path, the remote ID, the key and an absolute disk path. The URL entry point then forwards to it when it has a value. The removal branch stays where it is, and it still requires a file URL and an existing item. I prefer this to dropping the URL API because other callers may still pass URLs. bind has to switch to the path-based form.

A test should check that the attribute written through the path matches the one written through the URL. It should also check that a missing item returns false and that own-change registration still takes place.